The number box tests do not reliably check that a full-width digit such as "５" is refused. Only one row covers it, and it depends on how simulated typing turns that character into a key event. I want every typing case to confirm that such a key is discarded and that only ASCII digits are accepted.

Right now `typing_data` has a row "full-width digit discarded" that feeds "５" through `QTest::keyClicks`. I doubt that helper builds a realistic event for a character outside plain ASCII. The key code it picks may not look like a digit at all, so the row could pass whether or not the box actually filters on the event text. The more telling case is an event whose key code is `Qt::Key_5` but whose text is the full-width character. A filter that trusts the key code would wrongly accept that. So I drop the row and, in `typing`, send a hand-built `QKeyEvent` press with `Key_5`, no modifiers and text "５" after the normal key clicks.

Because the expected text in each row stays the same, every case now also proves that the wide key changes nothing. That covers an empty start, a lone "0" and text after discarded letters. Only a press is sent, which should be enough for `QLineEdit`. Separately, a Shift JIS expectation in the text-file writer test has a wrong final byte that needs correcting.